The catalog and thread pages our tests and demo boards serve do not look like the board's real ones. Thread links end in ".htm" where the board uses ".html", and thumbnails appear as ".jpg" where the board serves ".png" files named after the thread's creation time in milliseconds. The suites therefore check a shape of URL the program never meets in use. The fake catalogs, the scripted thread pages and every expectation about links, HEAD requests, log lines and rendered pages should use ".html" thread pages and ".png" thumbnails.

The fault and memory-check tests build catalogs with helpers such as `catalog_of`, `thread_cell` and `rich_catalog`. They script the fake service on thread pages like "/cats/res/9.htm", and then look for "/cats/res/N.htm\"" in the generated page. The links are ".htm" from end to end, so everything passes, but only against an extension the board does not use. The link is copied from the catalog cell into the page and into the HEAD liveness URL (base URL plus whole link), so the extension flows through every assertion that mentions a thread.

The fix belongs in the fixtures and expectations, not in the program's logic. The program appears to treat the link as an opaque string after parsing. Probably the shared helpers that build cells (`thread_cell`, `catalog_of`, the demo boards' catalog writer) need to emit "res/N.html", and thumbnails named "/board/thumb/<created*1000+ms>.png". Then every test that spells out a path or a page fragment must follow. I would rather keep the literal paths in each test than derive them from a helper. Literal strings catch a helper that drifts, whereas a shared constant would hide it.

In this file I update several tests. In the catalog-fault test, the three links checked in the page become "res/1.html" and the like. In the whole-transfer test, each served cell's "/cats/res/N.html\"" must be in the page. The vanished-threads test needs the redirect from 9.html to 9-moved.html, the closed 3.html, the unscripted 6.html answering 404, and the expected order of HEAD paths. Its curl error line for the dead connection must name ".../res/3.html". The isolated and deleted section checks follow the same paths. The memory-check tests' scripted 4999.html and 4997.html pages and their page expectations also change.

One case needs more than a rename. The odd cell in `rich_catalog` carries the thumbnail "/cats/thumb/notanumber.jpg", which is there to feed a thumbnail name that is not a number. With the board's thumbnails being ".png", a ".jpg" might be turned away for its extension before the name is ever read as a number. It should become "notanumber.png" so the case still tests a bad name, not a bad extension. The bare cell with only a link, and the truncated trailing "<td><a href='res/..." fragment, keep their roles. The bare cell just gets ".html".

Elsewhere, the liveness-URL test builds a link of 3000 'x' characters. Its expected length grows by one, from 3008 to 3009, because ".html" is a character longer than ".htm". The page golden test's hostile link and its escaped form change too, and the golden expected pages probably have to be regenerated to hold ".html" links. The 20 MB catalog's padding of near misses should say "s/x.html" so that the decoys still resemble real links. The demo boards test should pin down the thumbnail name: the creation time in milliseconds plus ".png" when a thumbnail exists, and no thumbnail otherwise.

What the tests must hold to is this: each thread link that reaches the page, the HEAD requests or the error log does so byte for byte with ".html". Redirects and 404s on those pages still sort threads into isolated and deleted. The NG-word filtering in the memory-check runs still removes 4998 and 5010 under the new names.